Report text drawn on an actual device does not always take the width the layout measured for it. When the layout decides where a line ends and the preview (at its zooms), the printer or the PDF then paints that same line, the painted text can end at a different place. It may spill past its box or wrap differently from the chosen breaks, as in the long error messages of the error log. Painted text should end where the layout measured it at every output resolution, so that all outputs show the same line breaks.

The layout measures a text's width with `ReportTextMeasure::Width` and places the primitive in a rect of that size. `ReportRenderer::RenderPage` later paints the page at whatever dots per inch the target needs. The likely cause of the mismatch is that painting takes its font metrics from the device at that resolution, with hinting and rounding that depend on the pixel grid, while the measure is resolution-independent. The rounding error is small per glyph but adds up across a long line, so the ink ends up short of or past the measured right edge. I still need to trace exactly where the renderer picks up device metrics.

I want a test that pins the contract directly rather than going through a whole report. It builds one primitive whose rect is exactly `Width(font, text)` wide on a small page, renders it, and finds the rightmost ink with the `RightmostInk` helper. I could compare against `QFontMetrics` at each resolution, but that would only restate whatever the device does. The point is that the layout's number is the truth. The text is a real error-log message with quotes and an accented "Código", long enough for any drift to show.

The resolutions cover the awkward cases. The fractional 76.8 dpi is a zoom, 50 dpi is coarse, with one pixel about half a millimetre, and 300 and 600 dpi cover print and PDF. The bounds therefore allow one pixel on either side. They also allow up to half a millimetre short of the measured right edge, because the last glyph's ink ends before its advance. gtest parameter names must be identifiers, so the name generator turns "76.8" into "76_8dpi".

In the same file, the local `ZipEntry` helper built on libzip goes away. I'll rely on the shared `XlsxReader` test support instead, which other spreadsheet tests are also starting to use. That also drops the direct `zip.h` dependency here. I still need to check whether any remaining test in this file called `ZipEntry`, and if one did, move it to `ReadXlsx`. The test build must also include the reader's sources.